The shared text-list reader follows Tallymark's rules only, but Ostrand reads tab and bar lists differently. When an Ostrand user opens a bar-separated list whose first line has no TAB but mentions ZIP, it should be treated as a tab-merge list, not a plain bar-delimited one. For Ostrand, tab and bar lists should also split at both TAB and "|" and keep any double quotes around a field. Today Ostrand gets Tallymark's behaviour, so fields split wrongly and quotes are lost. Tallymark's behaviour must not change.

Today splitRecord picks a splitter by kind. Comma kinds go to splitCommaRecord. The bar kind calls splitTabRecord with '|' and trailing-bar handling on, and the tab kinds call it with '\t' and that handling off. splitTabRecord always removes a field's outer double quotes when the field begins and ends with one. In asciiType, a first line with a TAB becomes tab-merge or tab depending on whether it holds ZIP. A line with a bar but no TAB always becomes kKindBar. None of this can vary by program, yet Ostrand needs the other answer in both places.

I'll add a small rules value that states the two differences, barWithZipIsTabMerge and tabAndBarAlike. Tallymark gets both off, Ostrand both on, and the value is passed through asciiType, AsciiFldCtr, countAsciiFields and parseAsciiRecord. In the header each of these defaults to the Tallymark rules, so existing Tallymark callers compile and behave as before. The other way would be to check the program name string that asciiType already receives. I don't want that: it ties parsing to display text and would not reach the per-record functions, which take no program. Two named booleans also keep each difference separate and readable.

For the splitter, splitTabRecord will take a set of separator characters and use find_first_of, plus a flag for unquoting. Under tabAndBarAlike, every tab kind and the bar kind split at "\t|" with unquoting off. The trailing-bar rule stays tied to the bar kind only, so a tab-kind record ending in "|" still yields an empty last field. I'll compute a bar flag once and reuse it. The order of the branches matters. Comma first, then the alike case for tab kinds, then bar alone, then tab alone. I test isTabKind alone in the alike branch, since it covers the bar kind too.

Detection changes in one place only: the bar branch returns kKindTabMerge when zip is true and the rule is on, and kKindBar otherwise. The TAB branch already comes first, so a TAB line is unaffected. For the trailing-end edge case under the alike rules, a tab-merge record like Ann|"12345"| gives three fields, with an empty one at the end. For the bar kind, "a\tb|c|" gives three fields, because the trailing separator ends the record. I assume the zip test keeps its current case handling; the test will use "Zip" and "zip code" to check.

The Ostrand code that reads lists still needs to pass kOstrandTextRules to asciiType, AsciiFldCtr and parseAsciiRecord. I'll look for those call sites. Any place that counts fields and then parses a record must use the same rules in both calls, or the field counts will disagree. The joining function for writing lists back probably needs no change, but I'll check whether Ostrand writes bar lists anywhere.

The tests should run asciiType with Ostrand rules over bar lines with and without ZIP, and a TAB line with Zip. They should then run parseAsciiRecord and countAsciiFields over tab, tab-merge and bar records that mix separators and carry quotes. A comma record should still unquote normally. The existing Splitting cases stay on the defaults and so pin Tallymark's behaviour. The temp directory in that test file is named from the seed; I'll switch it to the process id so parallel runs don't collide.